Several sources in the scenario checking and reporting code, including the report tests, do not follow the formatting the project's formatter produces. Some lines run past the column limit, some wraps are awkward, and access specifiers sit at the wrong indent. The whole set should read as the formatter would leave it, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

The report tests in this file assert exact output strings and JSON or SARIF fields. A few statements do not match the formatter's layout. The GitHub-annotation assertion holds both arguments to EXPECT_EQ on one overlong line. The JSON test breaks the call to report_of inside json::parse at an odd point. The SARIF fix assertion splits the chain of subscripts after insertedContent, which leaves the trailing text index dangling on its own line. The same kind of drift shows up in the search and check sources and in their tests: long literals and lambdas run past the limit, and public, protected and private sit flush left where the style wants them indented by two spaces. I will run the formatter over these files instead of hand-wrapping them, so the result is whatever the configured style yields and stays stable on re-runs.

The risk is changing meaning by accident, so I need to be careful with string literals. The expected annotation text, the message about a missing scenario, and the unreadable-path reason must stay byte-for-byte the same. Adjacent literals may move, but they must not be rejoined or re-split with different content. In the SARIF case the whole subscript chain should end up on one line as the first argument, with "pendenza" as the second. No test needs new assertions. The existing ones should still pass unchanged, and that is what shows the reformat is purely cosmetic.